Coverage and plan maps are computed one seat at a time on a single thread, so fine grids are slow. I want them computed on several threads, using the machine's cores by default, with the resulting map identical whatever thread count is used.

Today computeCoverage calls sound.respond and seatLevel for each section seat inside the grid loop. It does the same for each line point. Progress advances per row and then by the line's point count. computePlan works the same way seat by seat. Both are serial, so a large grid pins one core. I want to build the seat positions first and leave the levels at zero. Then I sum the section's seats and the line's seats in one run through a shared helper that takes a thread count. This header gains a threads parameter that defaults to machineThreads(), declared in the block pipeline header I now include. Existing callers keep compiling unchanged, and the plan declaration gets the same default.

Levels must be written back by index so the order matches the positions. A test should pin down that the map is the same for one thread and for many. It should also cover an empty line and a grid with a single row. Progress now fires from worker blocks, so its estimate should be paced from the first completed item rather than from the start.